Today, when the command-line tool writes an eKey block, stderr says where the block's old image was backed up, or why no backup was kept. Writes are now journaled instead, so that report no longer fits. Each write should name the journal entry that holds the replaced bytes, so a user can find it and undo a bad write. A write that was refused before anything was sent should print nothing per block.

PrintWrites goes through each GuardedWrite and switches on w.backup.kind. Kept prints the backup path. NoStore, NeverRead and Failed each print a "no backup" line. After that it reports whether the write failed or was read back. The guarded write no longer has a backup: every write is journaled on disk before its first frame, and the GuardedWrite carries the entry. A journal that cannot be written stops the write, and a box already says why. The backup enum and its four cases go away, so this switch can't stay.

The replacement is one line per block giving "journal entry" and w.entry.id. That id is what the user needs to find the stored old bytes or ask for the write to be taken back. A refused write has no entry and nothing was sent. I skip it with continue instead of printing "the write failed" beside the box, which would double the message. The header comment gets reworded to match. A test should check that each sent block prints its entry id, and that a refused one prints nothing.